In 3D charts, the value gridlines appear only on the back wall. They float behind the bars, with nothing linking them to the axis labels, so values are hard to read off. The gridlines should also run across the floor, or up the side wall for vertical grids, back to the front axis, as a 3D grid normally does. Separately, the side of a 3D pie slice shows visible seams.

Today, for each tick, the gridline loop moves to the back-wall position, offset by dx and dy, and draws one segment there. For horizontal axes that segment runs from the top of the back wall to the bottom. Otherwise it runs from the left of the back wall to the right. Nothing connects it to the front plot edge where ValuePos places the tick, so the line reads as detached. I start each line at the front edge instead: (p, plot.Bottom) in the horizontal case and (plot.Left, p) in the other. From there I draw in depth to the back-wall corner and then along the wall, all in one MoveTo/LineTo path. This keeps the silver pen and leaves the later visibility check on valueAxis untouched. A test should confirm that every tick yields a connected L-shaped path that begins at the front axis.

In the pie side loop, each 3-degree strip is filled with Shade(color, 65), but its outline is drawn with Shade(color, 50). That draws a darker edge around every strip, and those edges show as stripes. Making the pen match the brush at 65 removes the seams without changing how the strips are built.